The controller's public header exposes its whole internal state: the bootstrap data class, a Boost mutex, the store, callbacks, cached OAS configuration, running flags and a long list of private template helpers. Any change to that internal state changes the exported class layout and forces every consumer to recompile against Boost and the bootstrap headers. The public header should carry only the interface and an opaque handle, with no change in behaviour. The thread-local holding of log lines during a store transaction should also remember the first commit failure, so the setter can report it.

Today KOVConfigController keeps everything as direct members: componentName, logger, exclusionMode, folderExclusion, both preference callbacks, configData, configStore, ssl, utils, oasConfig, profileIndex, zarnExclusionKeys, managedMode, oasRunning, updateRunning and agentAdaptor. The class also has a static boost::mutex for the agent adaptor, and the header declares about a dozen private templates (readStore, writeStore, readOr, accessOr, locked, transacted, setSetting, lockedSet, unlockedSet, compareWriteStamp, readInto and others) whose bodies live in config/Access.h. That is why the exported header includes KOVConfigData.h, <atomic> and boost/thread/mutex.hpp. Log lines written during a transaction go through a thread-local HeldLog chain. It supports nesting through an outer_ pointer and offers release and discard.

I am moving all of this into a private detail::ControllerImpl, declared in config/ControllerImpl.h. The public class keeps only a unique_ptr to it, and the header forward-declares the type. I prefer this to trimming includes one at a time, because the templates need the complete state anyway. The only way to stop them leaking is to make them member functions of a type the header never defines. Helpers that reach back into the public getters, such as accessStringOr calling getStringConfiguration, go through a self reference stored in the impl. The impl also records once whether the store implements ZUR::ITransactionalStore, so the transaction code does not cast on every call. The static mutex becomes a function-local static in detail. A namespace-scope constant touches it at load time, so it exists from library load as the static member did.

Teardown order matters. The destructor still resets configData first, while the store, the logger and the mutex are alive, and the rest then goes with the impl. The constructor builds the impl before configData, passes the impl's configStore into KOVConfigData, refreshes oasConfig and inserts the twelve Zarn exclusion keys into the set, wrapped in KOVL_KEY as the other key literals now are. setManagedMode still ignores values outside 0 to 2, and getTimeStamp still logs errno text and returns 0 on clock failure.

HeldLog turns into TransactionScope, which holds lines and also records the first commit failure through onCommitFailure. Later failures in the same scope do not overwrite the first code and line. failed() drops the held lines, stops holding so later logging goes out at once, and hands back the code and line. The new scope does not chain: its destructor clears the thread pointer rather than restoring an outer one. I still need to check that transacted and locked never open a scope while another is open on the same thread, because a nested scope would leave the outer one detached.

Every other translation unit has to follow. Each member access becomes impl_-> or goes through a local ControllerImpl reference, anonymous-namespace helpers take detail::ControllerImpl&, and each file includes ControllerImpl.h instead of Access.h. Consumers that used KOVConfigData only through the controller header will probably need their own include, and that needs a search across the project. Callers of HeldLog::discard and release have to move to the new scope.

Tests should pin down these points. The public header compiles without Boost thread headers or KOVConfigData. A fresh controller reports managed mode 3 and is not running OAS or update. Out-of-range modes are ignored. Lines logged inside a scope appear only when the scope ends. hold returns false outside a scope. Only the first commit failure is kept. After failed(), held lines are gone and new lines are logged immediately. Destroying the controller resets configData before the store goes away.